The segmentstake command carries its own private copy of the command-line plumbing that every calculator command needs. That covers reading an --ini file, applying KEY=VALUE overrides by the dialog's field rules, reporting refusals, and printing the column-name header. The settings key types behind it are also duplicated per calculator. The calculator commands can drift apart in error wording and in how they read these inputs. The usage line, the `--ini`, `KEY=VALUE` and `--marks` inputs, and the printed output of `trendtools segmentstake` must not change. The command should behave exactly like its sibling commands.

Today runSegmentstake takes an Options struct holding the ini path, the marks text and the raw assignments. If --ini was given, it reads the file through readProfileFile with a UTF-8 path conversion. An unreadable file falls back to an empty ProfileText, so every key keeps its start-up default. It then walks the assignments through applyAssignment, which splits on '=', looks the key up with findSegmentSetting, and visits the IntSetting, UintSetting or RealSetting variant with an Overloaded helper. The value is parsed by the shell field parsers. After the plan runs, it builds the header by parsing kSegmentColumnSpec and printing the names tab-separated with printFields. Refusals write the message to err and return kExitRefused, in two places.

None of this is specific to the segmented plan except the marks. The key types are now being unified as stake::SettingKey, IntKey, UintKey and RealKey over an inputs type, and segment_settings only aliases them. So the assignment logic can be written once, as a template over the inputs type, instead of once per command. The same holds for the ini reading and the header printing. The column type is also being renamed from ColumnSpec to ColumnLayout with parseColumnLayout, so this file would have to be touched anyway. Rewriting a private printFields loop against the new name would just keep the copy alive.

I'll move the shared part behind a header in cli and describe a calculator by four things: its section name, its key table, its find function, and a reader callback. The segment callback calls readSegmentSettings with SettingsDefaults::startUp, which keeps the nQishu start-up default of 50 rather than the import default of 5. runSegmentstake then shrinks to taking finished SegmentInputs plus the marks text. The --marks option stays local because only this command has it. I'll keep it in a shared_ptr captured by the action, the same way Options was. An alternative is to let every command keep its own Options struct and only share applyAssignment. But then each command still does its own --ini handling and help text for the key list, which is where they would differ.

Edge cases need care. The shared ini path must keep the rule that an unreadable file leaves defaults rather than failing. The key=value messages must stay word for word: "expected KEY=VALUE, got '…'", "unknown key '…'", and the "is not a signed 32-bit integer / an unsigned 32-bit integer / a real number finite in single precision" refusals. Assignments still apply after the file. The usage string moves inline into the registration, unchanged. Since --marks is now added after the shared options, it may show later in the help. That is acceptable, but I need to check the positional KEY=VALUE collector does not swallow it.

Other callers need updates too: the segment dialog layout now points at kSegmentColumnLayout, ReportList::setColumns and the column fuzzer use the renamed parser, and the other calculator commands should probably move onto the same shared attach. I still need to check whether stakeladder, snowballstake and wavestake commands have matching copies to delete.

Tests should pin down several things: the header line stays identical to the old kSegmentColumnSpec names; marks H/中/M/挂 still produce the eighth column; refusals from initial planning and from a mark still go to err with kExitRefused; each malformed assignment still yields the same message; and --ini with a missing file still gives start-up defaults, including nQishu as 50.